Weather and location answers from outside services are stored as given, even when they hold values no place on Earth could have. Examples are a latitude beyond 90 or a temperature of thousands of degrees. Such answers should be refused as errors, not saved, because a service that sends them is broken or hostile.

Today the helpers in this file only check the shape of the JSON: `asNumber` raises `AnswerError` when a value is not a number, but it accepts any real number. Callers store whatever comes back. The IP lookup builds a `Location` straight from "lat" and "lon". The NOAA period's "temperature" and the Open-Meteo daily max, min and mean also pass through without a range check. I want two shared checks here that throw `AnswerError`, so callers keep their existing handling of bad answers. One is for coordinates, with |lat| no more than 90 and |lng| no more than 180. The other is for Fahrenheit temperatures from -100 to 150, and it returns the value so it can wrap an expression inline. I write each test in negated form, so that NaN also fails it. The error messages format the value with %g into a fixed buffer.

The declarations go in the header with a short note on why these values are refused. The IP-location, NOAA and Open-Meteo callers each need a call added. For Open-Meteo, a missing value is skipped and only values that are present get checked. Tests should cover the exact boundaries (90, 180, -100 and 150 are accepted), values just past them, NaN, and the message text.